Several tests in the area-change and fade suite lock in incidental details rather than the behaviour the game promises: a palette byte wrapping from 250 to 2 on fade-in, green overshooting its saved value, a smaller area leaving stale cells in the rest of the map, and area loading doing nothing at every fade level except 240. They overlap with the remaining tests, and they make it harder to clean up fading and area loading without first rewriting expectations nobody relies on. Trim these over-specified cases so the suite checks only the intended behaviour, and do the same in the related suites.

Right now this file has a handful of tests that go well past the intended contract. FadeInRaisesByEightOnlyWhileBelowTheSavedByte starts a palette entry at {250, 0, 120, 3} with a saved copy of {255, 100, 100, 77}. It then checks that one step clears fadingOut and wraps red to 2, that green ends at 104 after overshooting 100, and that blue stays at 120. The loadArea tests cover three more things. OtherAreasLeaveTheBossAndEnemiesAlone loads area 11 and expects the boss fields at zero and every enemy slot still active. ASmallerAreaLeavesTheRestOfTheMap loads the 15×15 area 30 and requires every cell outside that square to match the starting map, naming areaMap[3][18] == 7 and areaMap[16][19] == 0. ActsOnlyAtFadeLevel240 loops over fadeLevel values 0, 8, 232, 248 and 256 and checks that nothing changes.

All of these freeze quirks. The byte wrap and the overshoot are side effects of stepping by eight without clamping. Stale cells beyond mapCols and mapRows are leftovers that nothing should read. Requiring exactly 240 ties loadArea to one value of a counter that other code drives. Any reasonable change to fading or map loading would break these tests even when gameplay stays correct. I'd have to edit expectations that only describe current accidents, and that slows down the cleanup this suite is meant to support.

The intended behaviour is already covered by the tests that stay. AnOddByteGoesOnceRoundTheCircle covers fade stepping. RunsFromTheTitleIntoArea40InSixtyThreeFrames covers the whole area change. TheBossAreaSetsUpTheFight and AnAreaWithoutALayoutOnlyChangesTheScene cover loadArea. I thought about loosening the removed tests instead, for example asserting only that fade-in ends at the saved colour, or that loadArea acts at 240 without listing the other levels. But a loosened version would mostly repeat what the kept tests already check. Deleting them is cleaner than keeping thinned-out copies.

The same pattern shows up in the neighbouring suites, so I'm pruning them the same way:
- In the cell-wall tests: the no-push cases outside the reach and the enemy-inside-a-wall bump.
- In the enemy-contact tests: the order-dependent "later tests see the thrown player" check, the blinking-player case, and the parameterised no-contact case.
- In the boss tests: the fifty-frame run, the touch-by-difficulty table, and the in-frame table.
- In the player tests: the diagonal-facing and stick-axis tables.

The expectRect helper in the boss tests goes too, probably because nothing uses it once those tests are gone. Wherever a parameterised test is dropped, its INSTANTIATE_TEST_SUITE_P has to go with it, or the build or the runner will complain.

In this file I still need to check that nothing left behind becomes unused: the Fades fixture members, paletteCopy, the fadingIn/fadingOut setup, and anything only the removed loadArea tests touched, such as fallCount or the playSeconds setup. I expect them to remain in use by the surviving tests, but I'll confirm rather than assume. I also want the blank lines around the removed blocks tidied so test boundaries stay readable.

No new assertion is needed. What has to hold afterwards:
- Every remaining test still passes on its own and in suite order.
- The area-change run from the title still takes sixty-three frames.
- The boss area still sets up the fight.
- An area without a layout still changes only the scene and leaves the area 40 map intact.